The send dialog is too small for its contents. Its fixed 480 by 300 size cuts off captions, and the Send and Receive button labels press right against the button edges. The dialog should stay non-resizable but be large enough that every caption shows in full with some breathing room.

Right now BuildControls calls setFixedSize(480, 300) after building the layouts, so the dialog's size is hard-coded no matter what the layouts need. Depending on font and style, that cuts off captions. On top of that, btnSend and btnRecv are added to the transfer row at their bare size hint, which leaves their text flush against the edges. Making the fixed size bigger would only move the problem to the next font or translation. Instead, I let the top-level QVBoxLayout set the size with QLayout::SetFixedSize. The dialog stays non-resizable but takes exactly the size its contents ask for.

For the two buttons, I raise their minimum width to the size hint plus 16 pixels before they go into the transfer layout. The caption has to be set before that point for sizeHint to mean anything. I probably need to check that the button text is assigned earlier in BuildControls. A test should check two things. First, the dialog's size matches the layout's sizeHint and cannot be resized. Second, each of the two buttons is wider than its own sizeHint.